The steel and cast-iron pipeline calculators (forms 3 and 4 in the catalog) each live in their own window class and files, even though they share one layout and one computation. They differ only in the material word, a few caption lines, the client height and the table of pipe diameters with their painted area per metre. The duplication makes wording fixes and table corrections error-prone. Both calculators should be defined as data on the shared pipeline window and keep exactly the same captions, titles, heights, fields and coefficients that users see today.

The pipeline module already has a generic `Window` built from a `Design`. Its constructor lays out the fields, calls `setOrders(design.rows)` and installs a rule that passes the rows to `pipeline::compute`. Each `Row` carries a diameter, a field name such as "Edit3" and a coefficient. Nothing in this file names a particular material yet. The catalog probably still builds `SteelPipelinesWindow` and `CastIronPipelinesWindow` from their own headers, and these probably restate material-specific text around the same machinery.

The two designs repeat the material three times: in the window caption, in the upper-case title and in the caption of the total. So I'll write one local helper that takes the class name, module, client height, material word, "included" line, prompt and rows, and builds those three strings from the material. The included line and the prompt differ in more than the material, so they stay separate arguments. I could spell out both designs in full, but then the two would drift apart again. A subclass per material would keep the classes this work is meant to remove. Each design is a function-local static returned by reference: `steelPipelines` uses TForm3, trubisfason and height 569, and `castIronPipelines` uses TForm4, chuguntrubi and height 433. The row tables are namespace-scope constexpr arrays, so the spans the designs hold point at static storage and remain valid for the life of the program.

There are a few details to watch. The field names are not in diameter order: Edit3 comes before Edit2 in both tables. I'll keep that as it is, because `fieldNumber` parses the digits after "Edit", and the tab order and form layout depend on them. The upper-case title relies on `QString::toUpper` handling Cyrillic. It should, but a test should confirm the exact title text. The coefficients are long-double literals and must match the old tables digit for digit. I'm also rewrapping the `setRule` line to fit the formatter's width.

Outside this file, the header needs declarations for the two design accessors. The catalog needs a small template that builds an entry from a window class and a design function, and its forms 3 and 4 need to switch to it. The old steel and cast-iron window headers and sources can then go, along with their build entries. The leaf-door and opening windows are moving to the same pattern, so the catalog includes change in the same edit.

Tests should check that each design produces the expected window caption, title, total caption and client height, and that the row count is 9 for steel and 5 for cast iron. They should also check that the field-name-to-coefficient pairs are exact. A compute check should feed a few metres into known fields and confirm the summed area.